The key-store object keeps its 32-byte master key in an ordinary binary buffer on the heap, just like any other data. The master key should live in the project's dedicated secret-memory storage instead, matching how sensitive material is meant to be held. Everything that uses the key must keep working the same way.

Today the class holds the master key as a std::unique_ptr<VDataType::Binary>, commented as 32 bytes when set. GetMasterKey() hands out a const VDataType::Binary*, so callers see a general-purpose buffer. That buffer is the same type used for ordinary data, so nothing about how it is allocated or released treats it differently. I could add manual zeroing around the existing Binary, but copies and reallocations would still slip past it. The cleaner route is to change the member's type to VSecret::Bytes from services/SecretMemory.h and have GetMasterKey() return that type. The pointer can still be null, which keeps the "not set" meaning intact.

Changing the accessor's return type breaks every caller that expects a Binary, so I still need to check each one. That includes whatever derives or decrypts the key table from the master key, the code that loads the key store and assigns masterKey, and any reset or unload path. The assignment path should build the secret bytes directly rather than passing through a temporary Binary copy. A test should confirm that after loading, GetMasterKey() is non-null, holds 32 bytes and still decrypts the KeyTable as before. It should also confirm the key is null before loading and after release.